The serial link declares a port lost on any QSerialPort ReadError, even when the device is still attached. A read that simply comes back empty, for instance because buffered bytes were discarded between the readiness signal and Qt's read, is enough to tear down the session. Only a real hang-up of the device should count as a lost port. Spurious read errors must leave the session running.

Today the errorOccurred handler skips errors while opening, after loss, or with the port closed. Otherwise any ReadError or ResourceError sets lost and lostUntold and calls fail with PortError::Other and Qt's error string. The trouble is that Qt also reports ReadError when a read finds no data. That can happen when input is flushed after readyRead fires and before Qt reads. So a perfectly healthy link gets marked lost. I could try to avoid discarding buffers at those moments, but the race lies in Qt's readiness handling, so I would rather check the device itself. I can poll the native handle with a zero timeout. Then I treat the port as gone only if poll fails or reports POLLHUP, POLLERR or POLLNVAL. That needs poll.h.

On a spurious ReadError I call clearError and return, so later errors are still reported. ResourceError keeps its current meaning: immediate loss. This code path is POSIX-only, and whether a Windows build reaches this file still needs a look. A test should show two things. A read error on a live port is ignored and the session carries on, which probably means upload and download counts can include repeated requests. Unplugging the device still raises the failure exactly once.